When the program exits, the wait for printing ends as soon as every paper is handed to the print server. It does not wait to see whether the printers finish those jobs. Papers whose jobs the server took but has not ended get no fair naming. The exit should wait, within its deadline, until the printers have settled the jobs they took. Those still unsettled should be named as unconfirmed, not assumed printed.

Today waitForPrintWorker polls driver->waitIdle, first with 0 and then with slices of at most 100 ms, until it reports idle or the deadline expires. idle only means the print worker has nothing left in its own hands, so jobs the print server has accepted but not finished are ignored. I want the exit to wait on a stronger condition: the worker is idle and the jobs it followed out have ended. So PrinterDriver gets a waitSettled(ms), and SystemPrinters forwards it to PrintWorker, the same way waitIdle is forwarded. waitIdle stays, since other callers probably still want the weaker meaning. The worker probably needs to follow jobs more often once the end has begun, so the wait can stop soon after the last job ends.

SystemPrinters::waiting() goes away. PapersLeft already splits papers into waiting and unconfirmed, and a job still out on the server belongs in unconfirmed, so papersLeft() is the only view I need. The base papersLeft default no longer builds on waiting(). A test should show three things. The exit wait does not return true while a taken job is still out. A cancelled or forgotten job moves to the told lists. A deadline that expires with a job still out reports that paper as unconfirmed.